Painting the pixel-edit windows costs too much. The car editor keeps a finished picture, but any change at all throws the whole picture away and rebuilds it. The scenery view probably redraws its symbols, numbers and marks on every paint, even when only the marching frame or the preview moved. Both windows should keep one finished picture of their whole extent, so that a repaint is a plain copy, and should remake only the part that actually changed. Editing and scrolling large pictures at high zoom should then stay smooth.

Today PixelEditView leaves PaintView pure virtual, and each window does its own thing. CCarEdi holds a private scene_ image. Its Refresh and its ApplyZoom null that image, and the next PaintView rebuilds all of it. It copies the requested area, fills whatever lies beyond the picture with the background, and then, if it shows a view, paints the overlays. CGSView overrides PaintView and probably draws its scene straight onto the painter each time. It does call InvalidateViewRect for a changed pixel area, but the cost of each repaint is still the full drawing of that area. So the caching idea is there, but only in one window, and only all-or-nothing.

I'd rather lift the cache into the base class than copy CCarEdi's pattern into CGSView. PaintView becomes non-virtual. It keeps one ARGB32-premultiplied image of the extent, plus a dirty region and a "stale" flag that means all of it. Subclasses implement RenderScene for an area, which must cover every pixel of it, and Background. They may also implement PrepareScene, so that CGSView can notice a changed palette revision or display image and refresh its picture before painting. InvalidateScene comes in two forms, for all of the scene or for one view rect, and it replaces the viewport()->update() and InvalidateViewRect calls at the change sites, including in SetZoomLevel. The overlays stay outside the cache, clipped to the area, so that frame ticks never touch the scene.

Edge cases: an empty extent is expanded to 1×1. A change in extent, as from zoom or symbol distance, makes the whole scene stale. A partial invalidation while the scene is already stale adds nothing. Dirty rects are clipped to the image before they are rendered. The area beyond the extent is filled with Background. RenderScene runs with a clip and without smoothing or antialiasing, so that partial renders match a full one. Tests should pin down that a partial invalidation followed by a paint gives the same pixels as a fresh full render, that a resize refreshes everything, and that the background fill appears beyond the picture.